The player's test file says more than it needs to. Its opening comment lists behaviour that the test names already state. A loudness helper is defined for a single caller. The timer-pace test re-checks the device list on every tick and then insists the log is empty, although it is about pace and about one device. The small text buffer needs copying and refilling just to compare it. The file should be shorter and easier to read: each behaviour checked once, where it belongs, with nothing weaker about what the player is held to.

The file opens with a five-line comment. It restates what the tests are named for: one device per tune, never restarted, gapless looping, keeping its place while muted, and bad files refused quietly. I want that comment to say only what the names cannot. That is the setup (the real player, SDL's disk driver writing to a file in real time, the system soundfont) and where the wider checks live: zoom_end_to_end hears the game's tune as rendered, and music_end_to_end refuses every kind of bad file. That second pointer currently sits above the bad-tune test. Once it is in the header, that test's comment can shrink to its own scope: the limits, and that a refused file is not read again until it changes.

`Rms` is a file-level helper with one caller, the loop in `LoopsWithoutAGapAndKeepsItsPlaceWhileMuted`. I will inline it there as two lines: the iterator at `882 * centisecond` with a short note that this is 10 ms of stereo, and the square root of the inner product over 882. The arithmetic and the thresholds stay exactly as they are, so the test does not change meaning. The reader simply no longer has to jump to the top of the file.

In `PlaysAtTheTimersPaceKeepsOneDeviceAndTakesNoOtherCommand`, the play loop asserts `DeviceNames()` equals just the tune's path on every tick, up to 500 ticks. The second half of the test checks the same thing again after each refused command, so I will keep the one-device claim there and drop the per-tick copy. The loop keeps what it is for: `SendString` returns 0 each tick, and the position is never behind the frames played. The test also asserts that `messages` is empty after playing. I will drop that assertion too. `messages.str()` still travels with the `played` failure, so anything logged remains visible when pace goes wrong. Whether a clean run logs nothing is probably pinned elsewhere, and I still need to look for where that is before I rely on it.

The text buffer is a `std::array<char, 8>` that is refilled with `fill('x')` each iteration and wrapped in `std::string(text.begin(), text.end())` for every comparison. A `std::string(8, 'x')` built inside the loop gives a fresh buffer each time and compares directly. `std::span(text).first(0)` still makes the empty span. Passing `text` as the buffer still works, because a dynamic-extent `std::span<char>` converts implicitly from a mutable contiguous string. The expectations keep their shape: nothing is written into an empty buffer, a single NUL is written into an 8-byte one, the device list stays at one, and the state stays `kPlaying` for the empty command, the stop and the `from 0` play.

`DiskAudio` is declared as a class with a lone `public:`. I will make it a struct deriving from `::testing::Environment` with the same overrides. That matches the plain-aggregate style, and registration is untouched.

None of this touches the player itself, so the tests must pass as before. What they pin down stays the same in substance. The player keeps pace with the timer. Later commands are refused with nothing written to an empty buffer and a NUL written to a real one. Exactly one device stays playing. Loudness stays above 0.03 outside the muted stretch. `loops` reaches 6. A refused file is read again only once it changes. The checks I am dropping are the per-tick repeat and the empty-log assertion, and I will confirm where the empty log is otherwise covered before treating it as settled.